When a program using the console layer changes the console's input mode, output mode or text colour directly, as a driver that forgets to undo its changes would, those changes outlive the program. The console is left in whatever state the program last set. At exit, the console should be back to the modes and colour it had before the layer took over. Handing the font back must also hold up when nothing was saved, or when it happens more than once. A sloppy caller should never leave the user with a broken console.

The teardown tests so far cover two cases: without initialization nothing runs at exit, and a second initialization changes nothing. Nothing checks that teardown puts back console state that was changed behind the layer's back. If the program writes straight to the console handles, for example with SetConsoleMode on Con::hConIn and Con::hConOut or with SetConsoleTextAttribute, the layer probably has no record of the original values, or does not reapply them at exit. I need to check that the input mode, the output mode and the screen buffer attribute are captured when Con::Initialize runs and written back unconditionally during teardown. Relying on the layer's own record of what it changed is not enough.

The work happens at process exit, so the test has to run in a child through EXPECT_EXIT. The child shares the parent's console, so the parent can read the modes and wAttributes before and after and compare them. When standard input or output is not a console, those reads fail and the test should skip instead of failing. The child sets deliberately odd values: input mode 0, output mode ENABLE_PROCESSED_OUTPUT only, and attribute 0x1E. That way a restore that is missing or partial shows up as a mismatch.

The font path has its own edge case. Restoring before anything has been saved must be a harmless no-op, and a save followed by a restore must not crash either. If either step takes the process down, the exit code will not match. Setting Con::SetExitCode(9) and then calling std::exit(0) proves that teardown ran to completion: the expected code is 9 when the layer is active, according to Con::IsCompiled, and 0 otherwise.

On the implementation side, Initialize needs to snapshot both modes and the attribute, and teardown needs to reapply them. The font restore needs a guard for the case where no font was saved. The test should pin down exact equality of both modes and the attribute after the child exits, and the exit code in the font case.